When a user cancels a running database call just as it is finishing, the cancel can still reach the server after the call has returned. It then stays pending and stops whatever fetches rows next. Usually that is the commit step reading the table, so the user's work gets rolled back without any reason. A late cancel should have no effect on later operations.

Today CancelRunningCall, while holding gateMutex, sends fb_cancel_operation with fb_cancel_raise to the attachment in runningOn and ignores the status. A "nothing to cancel" error when the call has just ended is treated as harmless. The trouble is the other timing: the server may accept the raise right as the call completes, and nothing uses it up. When Call::~Call runs, it only clears runningOn. The pending cancel stays on the attachment until the next fetch, which is the commit step's read of the table, and that aborts and rolls the user's work back.

I will record that a cancel was sent to the call under way, and clear that record in Disarm along with the other state. When the call is destroyed and a cancel was sent, I will switch cancelling off on that attachment, which drops any pending cancel, and then switch it back on so the next call can still be cancelled. Both steps go through fb_cancel_operation with the errors ignored. This must happen before runningOn is cleared, under the same lock, so a new cancel cannot slip in between. Calls that were never cancelled skip the extra server round trips. A test should cancel right at the end of a call and check that the commit that follows succeeds, and that a later call can still be cancelled.